Today the settings reader accepts any file longer than 301 lines. A file of another kind, such as 302 lines of "zzz" or a UTF-16 copy without a byte-order mark, is taken as our settings and fills the window with junk. Only files laid out as the writer lays them out should be read. Anything else should count as no file, so that it is kept aside and not misread.

Right now ReadConfigText rejects a file only when it has 301 lines or fewer. Past that, it takes whatever sits on each line, so a foreign file with enough lines reads as settings. The writer always puts a comment on every line except the main strings, and the value before it fits a fixed width. That layout is a better signature than the line count. I will make the reader check the comment column on those lines and return nothing when any line breaks it. I prefer this to a magic header or a stricter count because files already in use keep loading. The check has to tolerate hand edits: extra blanks before the ';' are fine, a value of 15 characters fits, and 16 does not. The width must be counted in characters, not bytes, or a Chinese value would fail its check. A line whose comment is missing makes the whole file unusable.

The table-driven test should cover each of those cases, plus the zzz file and the NUL-interleaved UTF-16 copy. The window code should then treat such files like any unusable one and keep them as mConfig.ini.bak. Its comment should say "not one of ours" rather than "too short". Reads probably also go through readRegularFile, so FIFOs are never opened.